A few lines in the JSON catalog-name parser are long one-liners that break the project's formatting: a nested hex-digit conditional and a switch case that stacks several labels on one line. Reformat them to match the house formatter so style checks pass and the code reads clearly. Behaviour must not change.

In Hex4, each digit is decoded by one long chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and a -1 makes the function return -1. In JsonEscape, the quote, backslash and slash cases sit on one line and append the character itself. Neither piece is wrong. They are just laid out the way the formatter would not lay them out. Related files need the same treatment: the long condition in QueriedColumns, the long raw-string test row, and the CREATE TABLE call and the misaligned continuation line of the EXPECT_EQ after it in the catalog tests.

I'll put each arm of the conditional on its own line, aligned the way the formatter wants, and give each case label its own line. I won't rewrite anything into a lookup table or a helper, because that would change code rather than layout. Only whitespace and line breaks change, so the existing CatalogNames and CatalogRoads tests, including the escape and \u cases, should pass unchanged. No new test is needed.